The colour rows on the advanced menu and button style pages open the colours help page directly whenever someone types a bad colour. The help offer should come from the style dialog that owns the row. A row built without that offer should show a plain warning with only OK.

Right now ColorRow::showOops adds a Help button whenever the message is the "select a colour" one. When Help is clicked, it calls HelpViewer::showTopic with HelpTopics::kColours itself. That ties the style widgets to the help module, and every row offers help whether or not its dialog wants that. I plan to have ColorRow take the dialog's StylePrompts and keep its colourHelp callback. The Help button then appears only when that callback is set, and clicking it calls the callback. This is better than keeping the direct call behind a flag, because the owning window decides what the help does. frmAdvMnuOp and FrmAdvBttnOp build their rows, so they pass their m_prompts. The help includes can then go from ColorRow.

The test should use colorrow_1 from both style pages, as the window supplies them. For each, an invalid entry like "#12G456" should record "help:colours.html" once Help is clicked, and the text should go back to "#123456". A bare row with no prompts offers only OK and causes no effect. Any other place that builds a ColorRow still needs a look to see whether it should pass prompts.